The store screens test for the map does more than check that tiles from the configured server get drawn. It also insists the loader fetched a zoom-18 tile with our User-Agent. That ties a screenshot test to zoom choice and request details. It should only check the drawn pixel and save the screenshot.

Today TheMapDrawsTilesFromTheConfiguredServer waits until the tiled view stops animating, finishes loading and has drawn tiles. It then checks that the pixel at (5, 5) matches tileColour and saves the "stores-map-tiles" screenshot. In between, it searches server.requests() for a target starting with "/tiles/18/" and compares that request's User-Agent header with xr::userAgent(). The "/tiles/18/" prefix assumes the view settles at the closest zoom around a lone pin. That is a detail of how the map frames its content, not something this screen test is about. The header check is a concern of the tile loader.

I will drop the request lookup and both assertions, and keep the wait, the pixel check and the screenshot. The pixel check still shows that tiles come from the configured server. Whether the User-Agent on tile requests is checked anywhere else still needs a look. If it is not, that check probably belongs in a loader-level test rather than here.